The DDE layer's wire format cannot be tested or reused on its own. It turns a message's fields into one escaped, tab-joined line and takes whole messages back off the bytes received, but both steps are hidden inside the implementation and can only be reached by opening a real socket conversation. We want the encoding and the framing reachable from other code and from unit tests, declared in the header next to the socket-path helpers. Client and server must keep sending and receiving exactly the same bytes as they do today.

Today the file keeps `line`, `fieldsOf` and `takeMessage` in an anonymous namespace next to `escape`. `line` escapes each field, joins the fields with tabs and ends the result with a newline. `takeMessage` looks for the first '\n' in the input buffer. If there is none it returns nothing. Otherwise it cuts that text off the front, erases it together with the newline, and splits it with `fieldsOf`. `Conversation::send` and `Server::send` both use `line`, the server with MSG_DONTWAIT. Because all of this has internal linkage, a test of escaping round-trips or of partial-line buffering has to drive a socket.

I'll move the two entry points out of the anonymous namespace into `zol::dde` and declare them in the header. `line` is too generic a name for a public function in that namespace, so it becomes `messageLine`. `takeMessage` keeps its name and body, and its comment goes to the header declaration. The bodies stay the same, so the bytes on the wire do not change. I considered exposing only `escape` and `fieldsOf`, which the code could also suggest. But the framing is where the edge cases are, so tests should hit the exact pair that client and server use. `escape` and `fieldsOf` can stay internal because the public functions reach them. The public definitions have to come after the closing of the anonymous namespace and still see those helpers, which works since they share the file.

Both call sites of `line` need renaming. Other callers of `takeMessage` inside the file should keep compiling unchanged, though I should check there is no clash with the now-public name. A test should pin a round trip of fields holding tabs, newlines and backslashes through `messageLine` and then `takeMessage`. It should check that a buffer without '\n' returns nothing and is left intact, that two messages in one buffer come off one at a time with the remainder kept, and that an empty line gives a single empty field.